The movie player's settings are reached as raw string keys hung off MoviePlayer: every test that overrides the playback duration or the player interface must wrap MoviePlayer::kDurationSetting or kInterfaceSetting in std::string, and the player reads them back with untyped lookups. These knobs should be declared once alongside the other device settings, so tests and the player refer to them the same way and read them with their proper types.

Today this test fixture sets up oldPlayer_ and duration_ by building std::string copies of MoviePlayer::kInterfaceSetting and kDurationSetting. The newer-player test overrides the interface the same way. Meanwhile the player itself reads the duration through value(...).doubleValue() and the interface through string(key, "new"), so the default and the type live only at the call sites. Once the keys are declared alongside the other device settings, for example kMoviePlayerInterfaceSetting and kMovieDurationSetting, the player can use Settings::get and the defaults sit in one place. At that point ScopedSetting probably takes these declarations directly, and the string wrapping goes away.

In this file that means including platform/device/device_settings.h and switching the three ScopedSetting constructions to the new names. The values stay as they are: "old" and 10.0 in the fixture, "new" in the newer-player test. The same swap has to happen in every other test that overrides these keys, and in the audio route and download bound settings where they are wrapped the same way. The old MoviePlayer constants should then go, so nothing keeps using them. The existing tests already pin the behaviour: the fixture keeps the old player unless a test overrides it. If the "new" default moves into the declaration, that still needs a look.